Under ThreadSanitizer, this test binary does not run through. QProcess starts children while other threads run, and the sanitizer then ends the test at the next thread start. It also reports races inside Qt and the uninstrumented disc and codec libraries, and in queued invokeMethod calls. We want a clean sanitizer run where only our own races get reported.

Today this test file has no sanitizer-specific setup, so it gets the runtime's defaults. With those defaults, forking while other threads exist ends the process at the next thread start, and QProcess does that kind of fork. Reports from Qt, the disc libraries and the codec libraries also come through. None of them are instrumented, so their internal accesses are noise. Queued calls are another source of noise. The functor is built on the calling thread and run on the receiver's thread. Qt hands it over under its own lock, which the sanitizer cannot see. That is reported as a race in invokeMethod.

I'd rather not pass TSAN_OPTIONS from the environment, because every runner would have to remember it. Instead I'll define __tsan_default_options and __tsan_default_suppressions in the binary. I'll guard them with CORVANE_TSAN, which I take to come from the new ThreadSanitizer support header, so normal builds stay untouched. The options are die_after_fork=0 and ignore_noninstrumented_modules=1, plus a single suppression, race:invokeMethod. A sanitizer build of the suite should pin it down: the QProcess-using tests should finish, and no reports should come from outside our code.